The "mail today's log" action in settings fails to build, or may resolve to the wrong type, because the bare `Device` name is ambiguous or no longer found. The diagnostics email has to keep logging the device's iOS version so support can read it.

In mailTodaysLog, before composing the mail, the code logs the device model, the iOS version, the app version and the user's contact number under LogCategory::details. The iOS version comes from an unqualified `Device::current().systemVersion`. Elsewhere in the same function, platform types such as `platform::Keychain` are already spelled with their namespace. That suggests the device type now lives under `platform::ui` and is probably no longer visible as plain `Device` here. Another `Device` may also exist, which would make the name ambiguous.

I'll write the full name, `platform::ui::Device`, at this one call site. A using-declaration or a file-wide using-directive would also compile, but it could pull in other names that clash with `UIDevice` or the other helpers. The explicit name also matches how `platform::Keychain` is written a few lines below. The logged text stays the same. Other files that still use a bare `Device` probably need the same check. A test, or at least a build, should confirm that the mailed log still includes the "Mobile iOS version" line with the real system version.